Loading a large PNG holds more copies of the file in memory than it needs. The bytes are read once, then the screening that drops unwanted chunks builds a second full copy before the data reaches Qt's reader. Pictures near the size limit should be screened without that extra copy. Separately, when compressed image data stops at a chunk boundary where the decompressor cannot advance, the check should move on to the next chunk rather than keep retrying the current one. The screened result must stay byte-for-byte the same.

Today pngPictureChunks takes the file as a const QByteArray reference. If every chunk is kept and nothing follows the end, it returns the input unchanged. Otherwise it reserves a new QByteArray of the kept length and appends the signature and each kept chunk. That is a second allocation the size of the picture, on top of the buffer readBounded produced. I want to take the QByteArray by value and compact it in place. The chunks are in file order and the write position starts at kSignatureBytes, so it never passes a chunk's start. A forward std::memmove of each kept chunk down to the write position is therefore correct even where source and destination overlap. Then truncate to the computed length. I call png.data() only on the path where something is dropped. If the caller still shares the buffer it detaches once there, which copies the whole file where today copies only the kept length. The unchanged path still returns png with no copy. This only pays off if callers hand the buffer over. So LoadFromFile, decodePictureBytes, decodeWithQt and the jpeg/gif screen functions all need to take and pass the bytes by value with std::move.

In checkImageData, a Z_BUF_ERROR from inflate currently becomes Z_OK, and the loop goes on to count rows from a call that produced nothing. Z_BUF_ERROR means no progress was possible: the rest of the stream is in the next IDAT chunk. I will set status to Z_OK and break out, so the next chunk's input is supplied. The row counting after that point is skipped for a call that produced no output, which is harmless.

Tests should check that a PNG with dropped chunks screens to exactly the bytes the copying version produced, and that an untouched PNG comes back as the same data. They should also check that image data split across several IDAT chunks, including splits in the middle of a deflate block, still passes the check.